The low-space prompt ("storage is almost full") lives in the storage screen's class as a static helper, but the question belongs to the application delegate. As a result, the delegate's alert handling does not own tag 2. The prompt should sit with the delegate and its other tagged alerts. Opening the storage screen should be something the delegate is given, not a hard-wired path.

Today ComicStorageViewController::checkStorage(root) reads Common::getFreeSpace and returns early unless the value is below kLowSpaceMiB. Otherwise it shows an alert tagged kCheckStorageAlertTag through Presenter. On "confirm", if the root presents nothing, it builds a NavigationController from the storyboard scene, as a form sheet on a pad, and presents it. This puts a delegate concern inside the screen class and bypasses the delegate's alertView, which already dispatches alerts by tag and already acts only on button 1.

I'll delete the helper and its constants from this header. The tag, threshold, title and message, including the existing "Sotrage" spelling, move into AppDelegate. There, checkStorage presents over the window's root, and its callback is guarded by the launch's alive probe. The tag-2 branch in alertView hands the root to an injected StorageScreenOpening. Without one, "confirm" does nothing. Nothing in the launch calls checkStorage. Callers of the old static need a look. Tests should pin down that the alert appears only below the threshold and that "confirm" is skipped while the root already presents something.